Generating an avatar file should not depend on what is on the screen at that moment. Today the program screen-grabs the picture box and the badge and joins the two grabs. On a display that is not at 96 DPI, the whole window is laid out again and redrawn around the grab, so it flickers. The result can also catch whatever happens to be drawn there, such as a half-painted animation frame. The file should instead be drawn from the box's own picture, or the current frame while an animation plays, so it looks the way the window shows it. If it cannot be drawn, nothing should be written and the user should see the usual save-failed message.

Right now `on_generate_clicked` waits for the save dialog to close. It then calls `capture_control` twice, once for `kPictureBoxId` and once for `kBadgeButtonId`, and hands both spans to `write_file`. A comment there relies on nothing being redrawn between the two grabs. `MainWindow::capture_control` grabs the window straight away at `kDesignDpi`. At any other DPI it calls `lay_out(kDesignDpi)`, forces a full `RedrawWindow`, grabs, then lays out and redraws again. The file is therefore only as good as the screen contents, and generating visibly disturbs the window. A failed grab also goes unnoticed: an empty frame or badge is still passed to `write_file`, which can leave a partial file behind.

Patching the relayout dance won't fix this. The picture box already holds the data the avatar needs, so I'll replace `capture_control` on `ControlHost` with a single `make_avatar(picture_box_id)` and let the box render the file itself. `MainWindow` finds the entry and passes the window background colour from its settings, packed as 0x00RRGGBB. That colour fills the badge's strip beside the box, which removes any need to capture whatever the badge's edges show. `Control` gets a default that returns empty bytes, and `PictureBoxControl` forwards to `PictureBox`, which forwards to its state. While an animation plays, the player produces the avatar under its canvas lock, so a half-drawn frame is never taken. Otherwise, if the box is exactly `kPictureBoxWidth` by `kPictureBoxHeight` and its area-averaged scaled copy is current, that copy is reused. If not, the source picture and its orientation are used, or the box's white when there is no picture. The capture include in the window code goes away, and the player's comment should mention the avatar taking the lock.

In the handler, an empty result (`missing()`) counts as a write of 0. That way the existing failure path reports "保存失败!文件未能写入" with icon 16, and nothing reaches the disk. It's worth checking that the frame-then-badge layout the comment describes still matches what a reader of these files expects, since it used to come from two joined grabs.

In the tests, the fake host drops `capture_control` and gets `make_avatar`, recording whether it was asked for the box. It also gets a switch that makes it fail. The success test should pin the call order "show save", the avatar of the box, the write, then the success message, and the file should hold exactly the avatar bytes. A new test should check that a failed avatar produces the save-failed message for the confirmed name and leaves `files` empty.